When New or Open is run as part of a command that ends by showing a page, the page currently on screen gets refreshed in full several times first: after the save question, after the reset, and after the load. That page is then left immediately, so this work is wasted and the screen flickers. The page that ends up showing should refresh once, and the one on screen should not refresh in the meantime. The one exception: if the page on screen is still showing when the command ends and nothing has refreshed it yet, it must still get its refresh then.

Today NewDocument and OpenByName each finish with CurrentPageForm()->UpdateDispatch(). Save does the same from a ScopeExit, and AskSaveChanges can go through Save. So a command that runs New or Open and then enters another page refreshes the old page once or twice for nothing. I want a wrapper on the form that sets a flag while the command runs. The three refresh sites will go through one helper. With the flag clear, the helper refreshes at once. With the flag set, it marks the page's InputTaken so that entering or leaving the page rebuilds it. It also remembers that page and its pass count at that moment.

Skipping the refresh outright does not work when the command never leaves the page, for example when Open fails or the save question stops the command. So at the end, and also on an exception, I refresh the remembered page, but only if it is still the current page and its count has not moved. To detect that, TVynSubForm needs a counter that UpdatePass increments. The saved page pointer must be a QPointer in case the page is destroyed. AskSaveChanges returning false must also run the put-off refresh before it clears InputTaken. Tests should cover three cases: New followed by a page switch refreshes only the new page; a failed Open still refreshes the current page exactly once; and a pass that runs in between prevents a second refresh.